The benchmark sources are formatted inconsistently. Builder chains are crammed onto one or two lines, some short functions sit on one line, and includes are out of order. This makes diffs noisy and reviews harder. The benchmark code should follow one uniform style, and no behaviour should change.

In this file, the two registrations for twoSessionsOnTwoThreads and sessionMemory pack their builder calls onto shared lines. That is awkward to scan, and a one-flag tweak touches a whole wrapped line. The other benchmark files have the same drift. Lambdas in RegisterBenchmark calls are broken oddly, chains trail after a closing brace, short functions are one-liners, an include is out of alphabetical order, and long expressions run past the line width. This looks like the result of formatting by hand rather than by a shared formatter config.

I will put each chained call on its own line, indented under the BENCHMARK macro. The names, iteration counts, units and UseRealTime settings stay exactly as they are. The other files get the same treatment across the board, so the whole suite reads alike. A normal build plus a benchmark listing should confirm that the same benchmark names still register, with identical settings.